The HEX file load in the tool window and the soft conversion read files differently. Conversion quietly cuts an oversized file and parses what remains. Read and write failures show raw platform text rather than the factory windows' language, and an oversized load is reported as too many lines. Both paths should refuse a too-large file plainly and word failures consistently.

Today LoadHexFile and SoftConvert each call platform::readFile with their own 4 MiB limit plus one byte (kHexFileLimit and kInputLimit). LoadHexFile refuses a file over the limit, but it reports it as HexError TooManyLines. SoftConvert never checks the size at all. It passes std::min(bytes.size(), kInputLimit) to SplitHexLines, so a huge file is cut mid-line and parsed as if it were whole. Both paths build read errors as texts::ReadFailed + r.error, which is the platform's own wording.

I'll move the reading into one ReadHexFile next to SplitHexLines in the HEX header, with a single public HexFileLimit. It returns either the lines or an error string. A file over the limit gets HexError{0, FileTooLarge}, and a read failure gets app::IoText(r, texts::Language). I'm choosing this over simply copying the size check into SoftConvert, because the limit and the wording would then drift again.

Both callers then just forward file.error. The same IoText wording also belongs on SoftConvert's makeFolder and writeSection failures, and on the status line when GenerateDatFolder fails. Tests should pin three things. A file one byte past the limit is refused in both paths, not truncated. A file exactly at the limit is read. An unreadable path gives the IoText message.